The accuracy drawer is moving from the top edge of the main window to the left edge, where it shares space with Helmaro's drawer. In its current form the panel does not fit well there. Its rows are loosely spaced and its outer margins are generous, so the panel is taller than the window it opens beside. The latitude and longitude fields can also end up too narrow to show their placeholder text, and that text is what tells the user what to type. The panel should be compact enough to match the window's height, and both coordinate fields should be wide enough to show their full hint in any language.

AccuracyPanel puts the deviation map on the left. To its right is a vertical layout holding a QFormLayout of caption/value label pairs, followed by the reference entry. The outer QHBoxLayout and the form both use Qt's default margins and row spacing. In setTextLookup, latitude_ and longitude_ receive their placeholder text from the NSAccLatitude and NSAccLongitude lookups, but nothing gives them a width. Their size therefore depends on whatever the layout hands out, and a translated placeholder can be clipped. On the top edge this was fine because the drawer was as wide as the window. With the drawer on the left, its height has to match the window's, so vertical space now matters.

I'll set fixed, tighter contents margins on the outer layout and a small vertical spacing on the form, since the form's stacked rows take most of the height. Each edit gets a minimum width computed from its own font metrics on its current placeholder, plus a constant for the frame and text margins. This belongs in setTextLookup and not the constructor, because the placeholder changes when the language changes and the width must be recomputed each time. I'll loop over both edits so the lookup and the width are handled in one place. That loop iterates a braced list of pointers, so it needs <initializer_list>. A fixed pixel width would be simpler, but it would break for longer translations or other fonts.

The edge move, and the rule that opening one drawer closes the other, belong to the layout code and its drawer test, not to this panel. For this panel, a test could set a lookup that returns a long string and check that each edit's minimumWidth is at least the horizontalAdvance of its placeholder. It should also check that a second call with shorter text lowers the minimum again. Whether the drawer truly fits the window height depends on the window's size and font, so that still needs checking by eye.